When one of our card-style buttons is disabled and set to look gray when disabled, only its caption turns gray. The left and right end pieces, the middle pieces and the gradient body keep their full colour, so a disabled button looks live except for its text. The end pieces are cached by height only, so they would stay stale whenever the enabled state flips. Separately, the thin one-pixel rounded frame drawn inside the button is hard to see on many body colours. Disabled buttons should look disabled throughout, and that frame should be visible at a glance.

Today `TQelCardsButton::piece` rebuilds its three end and middle images only when `m_piecesHeight` differs from the current height. Each is loaded from the resource picture and recoloured with `m_colorSB`, `m_kLightSB` and `m_nata`. The gradient body in `paintEvent` recolours each row through `RecolourPixel` and fills a one-pixel strip. Only `currentTextColour` checks `!isEnabled() && m_grayDis` and returns a light gray. So the gray-when-disabled option reaches the caption and nothing else.

I want one predicate for "drawn disabled", the same `!isEnabled() && m_grayDis` test. I will call it `drawnDisabled()` and use it in all three places, so the text, the pieces and the body cannot disagree. For the pieces, I grey each recoloured image with `Disabled` after `Recolour`. For the body rows, I grey each recoloured pixel with `DisabledPixel`. Greying after recolouring means the disabled look follows whatever colour the button has, not the raw artwork. Those two helpers still need a look to confirm they exist alongside `Recolour` and `RecolourPixel`, and that they agree with each other so pieces and body match.

The cache is the edge case. If I grey the pieces but keep the height-only cache key, a button disabled after its first paint would keep coloured ends until its height changed. So the cache key needs the disabled state too. I will store it in a new `m_piecesDisabled` beside `m_piecesHeight` and rebuild when either differs. That member has to be declared in the class header, as mutable like the other cache fields since `piece` is const. A simpler choice would be to call `forgetPictures()` on every enable change. But `m_grayDis` can change too, and a key comparison covers both without hooking every setter. Whether `changeEvent` already triggers a repaint on enable changes is also worth checking.

The rounded frame drawn in the branch that computes `insetY` and `corner` is a single default pen in `colour`. I will make it 2 pixels wide at heights up to 30 and 3 above that. Under it goes a semi-transparent black stroke two pixels wider, so a dark edge shows on either side of the coloured line on any body colour. The rectangle and corner radii stay as they are. I only factor the rectangle into a local so both strokes share it.

A test should paint a gray-when-disabled button enabled, disable it at the same height and repaint. The end pieces and body should then differ from the enabled rendering and match the greyed rendering. Re-enabling should restore them. With `m_grayDis` off, a disabled button should render the same as an enabled one.